A headless host's manual clock currently becomes the timer service for its whole thread. In a Qt program, widgets' timers and time fields then follow that clock instead of the event loop. Each control's text should read the time and drives of its own host, so hosts on one thread stay independent.

ShownText builds a copy of block i and expands its live fields. It takes the clock from ThreadTimerService(), falling back to SystemClock() when that returns null, and takes the drive map from ThreadDiskProvider(). Both are per-thread, so a control always reads whatever service its thread has installed. Today a HeadlessHost installs its shared manual clock as that service, so it overrides every widget on the thread. The render pass expands block text the same way in ExpandedText. If only one of the two paths changes, the text shown to automation and the text drawn would disagree.

The UserControl interface is gaining Timers() and Drives(). By default they still return the thread's service and disk provider, so Qt hosts keep the event loop. HeadlessHost overrides them to return its own clock and any drive map set on it. I read both through c.host() and keep the null-service fallback to SystemClock. Tests should check two things. A headless host's clock never shows up as the thread's service. A widget on the same thread shows today's date while the headless clock is set to 2001.